The VirtualDub job script writer in JobScriptWriter lays out its multi-line string literals differently from what our formatter settings now produce. Each literal starts on the same line as the `file->Write(` call, and the continuation lines are aligned under that opening quote. Other files are being brought in line with the same configuration at the same time. This file should be reformatted to match so that running the formatter leaves it untouched. That keeps later diffs free of layout noise. The bytes written to the job script must stay exactly the same.

JobScriptWriter builds the VirtualDub job script by alternating writes of the escaped install directory with long literal blocks. These blocks open the movie_1.avi source, set the audio source to audio.mp3, apply a fixed run of audio and video settings, then call SaveAVI to output.avi and Close. Each literal block is currently written with the first string on the same line as `file->Write(`, and later pieces are aligned under that quote. The formatter configuration now in use wants the literal to break onto its own line after the open parenthesis, indented one continuation step. It also packs short definitions onto a single line, as with StreamConsole::Write elsewhere, and it splits over-long literals in the batch writer tests. So this file simply disagrees with the tool.

The fix is purely to rewrap. I am not going to change how the script is assembled. For example, I could merge the pieces into one format call or move the settings into a table. Either would make the change harder to review and would risk changing the output. Keeping every literal piece and every `file->Write(dir)` call in its current order means the concatenated result is byte-for-byte identical. The details that matter are the escaped backslashes, the `\r\n` line endings, the space inside "SetFrameRate(0,1, 0)", and the missing line ending after the final Close call. I will copy them untouched, not retype them.

Since behaviour must not change, the useful check is an exact-output test on the job script, like the exact-size tests the batch writer already has. It should compare the full generated text for a sample install directory, including the trailing "VirtualDub.Close();" with no newline. Whether such a test already exists for this writer still needs a look. Running the formatter over the file afterwards should produce no further changes.